When the configured distinct classes are texts, labels that happen to be made only of digits are read as integers. A detection run with classes "1" and "2", and text labels "1" and "2", then fails the kind check against the text classes. Integer label columns given beside text classes should also be taken as the class names in digits instead of being refused. In both cases text classes should mean text labels, so digit-named classes work.

Today get_class_labels reads the target and prediction columns by trying integer first and text second. A column of "1" and "2" therefore comes back as integers, and the comparison against distinct_classes {"1", "2"} fails. The same cause shows in the error case "unlisted classes". There, text classes {"a", "b"} meet integer columns, and the message lists the offending classes as '{1, 2}', meaning they were kept as integers. What I want is this: once the configured classes are texts, every label is read as text. Digit texts stay as they are, including "01" without normalising, probably. Integer cells turn into their digits. Integral floats count as integers, so 20.0 becomes "20". Fractions and NaN are still refused with the existing integer and missing-value messages.

I would rather read the column as text from the start, through a dedicated text-label reader keyed on the class kind, than convert an integer result afterward. Converting afterward loses the original text, for example leading zeros. The unlisted-classes message should then quote the found classes as texts, '{'1', '2'}'. The tests should pin down three things. Digit texts read against text classes match in order. An integer column for classification with text classes and a text positive label "2" gives Texts{"1", "2"}. The updated error text appears. Detection intake probably needs the same rule, and the column reader will need cases for mixed cells.